Screen readers and other assistive clients get nothing useful from the ring's item windows or its dock today. Tabbing around the ring moves the focus ring silently, the items have no names, and an assistive client cannot activate an item. Each item should be announced by its name, or by its file's name when it has none. The center should be named after the program. The client should learn where the focus ring is. Invoking an item should act exactly like clicking it, including being refused while a message box holds the program.

Right now the keyboard focus walks the shown items (the existing keyboard test checks Tab order and Enter), but none of this reaches assistive technology. The platform layer has no way to ask the core what a window is, and the core never says when the focus ring moves. I want two optional events on IPlatformEvents: a query that returns an item's name and whether the ring is on it, and an invoke. I also want an AnnounceFocus call on IWindowSystem. Each gets a do-nothing default so that other implementations and test fakes keep compiling. KeyboardFocus already knows the slots, so it gets the window system and does the describing. MainForm only answers for the ring's center, which it calls "Quorvel". Naming the center after the program, not after what it runs, keeps the label stable, because that choice is the user's.

Invoke must not build a second launch path. It goes through keyHost_->Launch, the same route a click or Enter takes. It is refused when the form is closed, when a box is open, or when the query says the window is not an item. The query also returns nothing while building or before focus_ exists. On the Win32 side, WM_GETOBJECT should answer only for windows the core calls items. The name, the invoke and the focus state come back on the UI thread through private messages. The invoke is posted, not run inside the client's COM call. When a window is destroyed, its accessible objects have to be forgotten.

The test should pin down several things. After Tab, the announced focus is the ring slot. A named dock item reports its name. An unnamed one falls back to "d2.exe". The center reports "Quorvel". The main window and kNoWindow report nothing. Only the focused slot says focused. An invoke made while a scripted box is up launches nothing, and the next invoke launches the dock item's file exactly once.